The codebase names its compile-time constants inconsistently. The lane count of the MD5 lanes struct and a few other local constants use a "k" prefix (kLanes, kLaneBuffer, kBlock, kReserve, kBlockSize), while others such as MD5_INITIAL are upper-case with underscores. All constants should follow the upper-case style, with names that say what they count, so the code reads uniformly and names like kBlock stop being ambiguous.

In this file, the portable lane transform and the AVX2 TransformBlocks both refer to CMd5Lanes::kLanes. The portable transform uses it to loop over every lane, running each one through its own Md5Context. The AVX2 path uses it to size the aligned per-block table of message words and to loop while gathering each lane's block at its stride. The constant itself is declared in the header, where it also sizes the a, b, c and d arrays. Renaming it to LANE_COUNT is mechanical, but every user breaks at compile time if any is missed. That covers the header, this file, the lane tests and the file-hashing loop, which also has its own local alias of the same constant.

While doing this I also rename the other k-prefixed constants, choosing names that make their meaning plain. kBlock becomes MD5_BLOCK_BYTES, because "block" is also used for the walker's allocation chunks. That chunk size becomes READ_BLOCK_BYTES, and the descriptor reserve becomes RESERVED_DESCRIPTORS. No value changes. The existing lane tests, which compare every lane against Md5Context and the RFC "abc" digest, should pass with only the constant renamed in them and are enough to confirm behaviour is the same.